The negative_decay update rule keeps negative regrets and shrinks them by a constant factor each iteration, but it counts an iteration's losses at full weight. It should count each iteration's losses at only a fraction of its gains, so poorly performing actions recover sooner and the rule behaves as intended.

Today negative_decay is the one rule that does not clip regrets at zero. It keeps negative cumulative regret, multiplies it by a constant factor every iteration, and stores 16-bit river regrets signed so the negatives fit. The new regret from an iteration goes in symmetrically, so a single bad iteration can push an action deep below zero. Decay alone only drains that slowly, and hands without positive regret fall back to playing every action alike. I want an iteration's losses counted at a fraction of its gains, using the rule's step as that fraction, rather than adding another knob.

The header comment has to describe this, since it documents each rule's semantics. The update code itself, probably in another file, also needs the asymmetric scaling, and I still need to look at how the 16-bit signed path rounds a scaled-down loss. A test should pin down that a pure loss is scaled by the step while a pure gain passes through unchanged. It should also check that the constant decay still applies, and that the other rules still clip at zero.